The engine's internal code (the DOM node logic and the document's resource loading) includes the public interface header and uses its ENGINE_STATE_* and ENGINE_RESOURCE_* constants directly. The public header should only describe the outward interface. The core should define element states and resource types itself and stay independent of it. The values handed across the interface must stay exactly the same, so callers see no change.

Today node code such as SetStateAndRestyle tests changes against ENGINE_STATE_DISABLED. The document passes ENGINE_RESOURCE_IMAGE, _STYLE and _FONT as plain unsigned values through Request, ProvideData and DocumentHost::RequestResource. Both pull in the public engine header. I am giving the core its own names. The resource types become a ResourceType enum in the document header, with values 1, 2 and 5. The state bits move into a dom element_state header, and this element API file includes that instead of dom/controls.h. I also add an api control_value header that this file probably needs now that controls.h is gone. That still needs a check.

A translation table at the boundary is not worth it. The values are meant to match, so the API layer can pass them through unchanged. What it needs is a guarantee that they really do match. A static_assert here covering every state bit (link, hover, active, focus, visited, current, checked, disabled, readonly, expanded, collapsed) does that, and a matching one for the resource types goes in the window-state code. If a value drifts, the build fails instead of the interface quietly misreporting. A test should confirm that states set and read through the element API round-trip with the public constants, and that resource requests report the same type numbers as before.